When a short leaves a tiny base debt behind, the monitor can neither repay it from free base nor close it with an ordinary buy. The buy covering it falls below the pair's minimum quantity or notional, and the exchange rejects it. The dust stays owed indefinitely. The engine should be able to buy such a debt back so the account ends up owing nothing.

Today the residual-debt step only logs small debts and repays them from what the account holds. When the free base doesn't cover a base debt, the obvious buy is `_cover_quantity(base_debt, step)`, and for dust that order is below `min_qty` or `min_notional` at the current price, so it can't be sent. I want a pure helper that sizes the buy which clears such a debt. It returns 0.0 when there is no debt or no price, and 0.0 when the cover already passes `engine_values::meets_minimum`, because the normal path handles that case. Otherwise it takes the largest of the cover, `min_qty`, and `min_notional / price`, and rounds that up with `_ceil_to_step`, so the result still meets the minimum after rounding.

The header needs a forward declaration of `engine_values::Grid` for the new signature. The engine also has to pass the price into the repay step, which will use this helper in a separate buy-back routine. Tests should pin down five cases: only the notional floor binds; only the quantity floor binds; both bind and the larger wins; a cover that is already a valid order returns 0.0; and zero debt or zero price returns 0.0. Any nonzero result must pass `meets_minimum`.